The siren's HOLD latch lives only in the editor window. When the window closes, or when a wail, rise or dive modifier releases, a latched siren can fall silent or the HOLD state can be lost. HOLD should act as a gate source of its own that outlives the window and the modifiers. Closing the gate with the gate parameter or the last gate note should release HOLD. The HOLD button and pad should always show the true latch, including a latch set before the window opened.

Right now the processor's trigger logic knows three gate sources: the gate parameter, the held gate notes and the modifiers. A modifier opens or closes the gate only while the parameter and the notes are both off. HOLD is just the panel's `holdLatched` bool. The processor never sees it, so releasing a modifier calls `setGate(false)` over a latched siren. The panel also clears its bool from the timer whenever the gate reads off, which shows the siren's state rather than the user's choice. Moving the latch into the processor as an atomic `holdLatch` gives it one owner that outlives the editor. The panel then points at it through `useHoldLatch`.

In `updateTriggers` I treat the latch like the other sources, so an edge of it moves the gate. Its state goes into a fifth `lastTriggerState` slot, and it blocks the modifier path. The gate parameter or the last gate note turning off closes the gate and clears the latch. This keeps "latest change wins" and avoids a lit HOLD over silence. A modifier edge must not clear it. Tests should pin that a latch survives a modifier release, is cleared by a gate-param or note-off edge, and that a fresh editor shows HOLD lit on both the button and the pad.